The command-line tool offers no way to see which serial ports it knows or how it numbers them. A `--port 3` argument refers to COM3, but a user cannot find out which device that is without opening the main window. The tool needs a `ports` command that prints each port as the main window numbers it: its COMn name, device path and description. The list should include any extra paths given in QUELVOX_EXTRA_PORTS. If no port exists, the command should fail with its own exit code. The help text should describe the numbering.

The CLI test helper `runCli` starts the tool with the inherited environment and changes nothing in it. If QUELVOX_EXTRA_PORTS happens to be set on the test machine, it leaks into every run. For a ports test I need control over that variable. So `runCli` will take an optional value. It copies the system environment, always removes QUELVOX_EXTRA_PORTS, and inserts the given value only when one is passed. A default of nullptr keeps every existing call unchanged and still shields those calls from the machine's setting.

The test cannot assume which real serial ports exist, so it does not hard-code them. It first runs `ports` with the variable unset and takes those lines as the baseline. With no lines, the exit code should be 1, the failure code the help text gives for "no serial port found"; otherwise it should be 0. Then it runs a few values of the variable: a single path; a list with empty entries between and after the colons, "/tmp/quelvox-b::/tmp/quelvox-a:"; and a bare ":". The list case checks two things: empty entries are skipped, and the order given is kept, not sorted. The bare ":" should add nothing.

For each run the line count must equal the baseline count plus the expected paths. Every line must split into exactly three tab-separated fields, and the first field must be COM followed by its 1-based position. The system lines must match the baseline exactly. Each extra line must carry the path as its second field and an empty description as its third. I compare fields one and two joined by a tab against the path plus a tab. That catches a missing empty description as well as a wrong path. Calling `ports` with a stray argument must give exit code 2, the wrong-use code, and print nothing on stdout.

A few things are still open. An extra path that repeats a system path might be handled differently by `PortList::scan()`, which probably needs a look. The test paths live under /tmp, which presumes they are not real devices. The numbering must agree with how the main window numbers ports. The help text now says the system ports come sorted by device path, then the extra ones, and this test relies on the command reusing the same scan.